The greyscale PNGs the tool writes, such as the camera image from `qz417ctl image`, are not compressed at all. The pixel data goes into the file as stored deflate blocks with no row filtering, so every PNG ends up slightly larger than the raw brightness values. Images should come out properly compressed, as users expect from PNG, while staying valid for any standard viewer or decoder. The writer should also refuse an image with zero or negative width or height rather than produce a file that decoders reject.

Right now `EncodeGreyPng` puts filter type 0 in front of each row and wraps the result in a zlib stream by hand. It writes the header bytes 0x78 0x01, then stored blocks of at most 65535 bytes, each with its length and one's-complement length, then an Adler-32 trailer. The CRC-32 and Adler-32 are computed by our own `Crc32`, `Adler32` and the table from `MakeCrcTable`. The result is a correct PNG but not a compressed one. Each stored block and each row adds bytes, so a 640 × 512 camera frame ends up bigger than its pixels.

A real deflate encoder is the fix, and I don't want to write one. zlib is the obvious library, since the code already produces zlib's exact stream format. With zlib, the hand-made stream goes away, and so do the CRC and Adler code, because zlib provides `crc32` and computes the Adler checksum inside `compress2`. I considered libpng as well, but it would replace a small, readable writer with a much heavier API for one colour type and one bit depth. I'll call `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`. With that size, a buffer error can't happen, so the only failure I map specially is `Z_MEM_ERROR`, which becomes `std::bad_alloc`. Any other code becomes a `runtime_error` that should never be reached. `PutChunk` switches to zlib's `crc32` over the type and data, as before.

Compression alone helps less than it could, because camera images are smooth and deflate does best on differences between neighbours. So each row gets the PNG filter that suits it. I'll try all five types (none, sub, up, average, Paeth) and keep the one whose bytes, read as signed values, have the smallest sum of absolute values. That is the usual cheap heuristic. Running deflate on every candidate would be more exact, but it costs far too much for a marginal gain. The details have to match the spec exactly. With one byte per pixel, "left" is the previous byte and is 0 in the first column. The row above is all zeros for the first row. Average is the floor of (a + b) / 2. Paeth breaks ties in the order a, then b, then c. The IHDR filter method stays 0, since that method is exactly these five adaptive types.

For edge cases: with a zero height the old loop still emitted one empty final block, which gave a PNG that decoders refuse. I'll throw `invalid_argument` for any non-positive width or height. A negative int converted to `size_t` would otherwise make the buffer sizes huge.

Removing `Crc32` and `Adler32` means their declarations in the header, and any tests or callers that use them, need a look. The build has to find and link zlib. The `image` help text, which now says the PNG is deflate-compressed, should stay consistent with this.

Tests should inflate the IDAT, undo each row's filter and get the input pixels back exactly. They should cover widths of 1 and a few rows, images built so that each filter type wins, and Paeth ties. Other checks: the chunk CRCs verify, IHDR still says 8-bit greyscale, filter 0 and no interlace, a smooth image encodes well below its raw size, and zero or negative dimensions throw.